The xscreensaver host tests only check that Tidefold ripples the grabbed desktop. The image settings the daemon reads from ~/.xscreensaver (desktop grabbing, picture folders) also decide what Tidefold may show, and none of that is tested. We want tests that write those settings, blank the screen and check which picture appears: the desktop, a picture file the tests offer, or the saver's built-in picture. Otherwise a regression in how Tidefold honours the user's image choices would go unnoticed.

The shared test support header today offers rippling checks, such as expect_rippling and expect_rippling_shots, built on screenshots and Picture measurements. To test the image settings, the tests need a few more things. They need known picture files on disk. They need a wallpaper published on the root window, because desktops advertise it that way. They also need a way to tell each possible source apart in a screenshot. The daemon fixture is being split so each test can call blank_with its own image settings. These helpers belong in the header so every host test can share them.

For the pictures, I'll write flat single-colour images with gdk-pixbuf. That avoids checking fixture files into the tree, and it lets a test choose PNG or JPEG just by the file extension, since loaders may treat the two formats differently. The helper creates the parent folders with std::filesystem, because the picture-folder settings point into nested paths under the private home. The colours have to be ones no other source produces. I'll use a pink desktop, a green picture and a red picture, so fraction_near can show which source is on screen. The pink is probably the colour desktop_pixmap already paints, and that needs a check. publish_wallpaper reuses desktop_pixmap and put_screenshot_property with _XROOTPMAP_ID rather than adding new X code.

The built-in picture has no single colour, so expect_builtin_picture tests its character instead. Less than 0.4 of it may be black, so a failed draw does not pass. Less than 0.01 may be near the pink desktop. The mean of channel 0 must exceed the mean of channel 16 by more than 40, which catches the blue water. The test should also pin down that the pink never leaks in when grabbing is off, since that would mean Tidefold ignores the setting.